The wavelet analyser keeps its power grid as one small vector per sample, each holding a value per scale. Every stage works the other way round: the transform fills one scale at a time, and the scalogram and the significance outline also go scale by scale. So each of those loops jumps between many separate allocations on every step, and a rebuild reallocates the whole nested structure. Rebuilds should stay fast as the window grows, and the same numbers should come out. Tests still need a way to read the power of a given sample and scale.

Right now `computePower` resizes `power` to n inner vectors and assigns `scaleCount` zeros to each one. Then, for each scale k, it runs the inverse FFT and writes `power[t][k]` for every t inside the cone. `drawScalogram` reads `power[t][l]` with t as the inner loop, and `outlineSignificance` reads `power[j][i]` the same way. In all three loops the inner index is the sample, yet the outer vector is indexed by sample. Each step lands in a different heap block, and every rebuild touches n separate allocations.

I'll store the grid flat, with the scale as the row: `power[scale * n + sample]` in a single `std::vector<double>`. `power.assign(scaleCount * n, 0.0)` zeroes everything in one call and reuses capacity across rebuilds. Each loop takes a row pointer once per scale and indexes it by t. I considered keeping nested vectors and flipping them to `power[scale][sample]`. That fixes the access order but still leaves one allocation per scale. A flat buffer is simpler, and it matches the row-at-a-time way the transform and the pictures already work. Cells outside the cone must still read zero. That holds because `assign` zeroes the whole buffer before the cone check skips them. While I'm here, `drawBarChart` calls `scanLine(y)` inside its inner loop. I'll fetch `bits()` and the stride once and compute line pointers myself. The stride is `bytesPerLine() / sizeof(QRgb)`, so any line padding is handled.

The header has to follow. The member type changes and gets a comment describing the layout. `powerBySample()` can no longer return the nested structure, so tests need a small accessor, `powerAt(sample, scale)`, which indexes with `window.size()` as the row length. That assumes n in `computePower` equals `window.size()`. I should check this holds, since it is the only tie between the accessor and the layout. The old test checked `power.size()` against n, so it also needs `windowLength()`.

The existing test runs `analyse` twice and compares each cell against a direct computation. It should keep doing that through `powerAt` and `windowLength`. The second call matters: it covers the rebuild path, where the buffer is reassigned and not freshly built, and where a stale value or wrong stride would show up. The check that cells outside the cone are exactly 0.0 pins down the zero-fill. A mix-up between row and column would fail almost every cell unless scales equals n. So the test should use distinct counts, which it probably already does.